The window reads the whole readings store right after its first paint, whether or not any page needs it. That costs work at start for users who never open My Readings or Statistics. The store should be read only when a page first shows it, on a worker, so the page appears at once and fills when the read ends.

Today `loadModels` calls `expectPrefetch` on the store My Readings shows, which sets `m_due` so that `isReading` reports true. `afterFirstPaint` then calls `prefetch`. I want to drop that start-up read, along with `m_due`, `expectPrefetch` and `shownStoreIndex`. `isReading` then means only that `m_reading` is valid. `prefetch` stays as it is, and probably the pages call it as they first show, which still needs a look.

One risk comes with this. The queued `settle` call runs on the event loop, and `settle` rethrows a read that failed. Once the read is tied to a page, a failure there would escape the event loop. So I catch `std::exception` in that lambda. A failed read leaves the index unread, and the next look that needs it reads again and reports the failure where it was asked for.

Tests should pin down that neither Database nor Diary is read at start. When My Readings or Statistics first shows, the page should report reading, the window should stay responsive, and the counts should fill in afterwards, for example "Readings: 40.". The benchmark should also time how long My Readings takes to fill.